In the test that has ZipEscribe read its input through a reader in pieces, the call is wrapped in a way that does not match the project's usual formatting. It should be laid out as the formatter would lay it out, so the formatter stays quiet and later changes show only real edits.

Right now the result of ZipEscribe in LeeEnPiezasPorElLectorDeLaEntrada is assigned with a break straight after the equals sign, and the whole call sits on the next line. The preferred layout keeps ZipEscribe on the same line as `const bool hecho =`. The line then breaks after the braced list of the two entries, "f.txt" and "g.txt", each with its file descriptor and &lector. The last arguments, 3, nullptr and &marcas, move to a continuation line aligned under the first argument, zip.fd, just after the opening parenthesis. This is probably how the project's formatter wraps the call. Other files may be reformatted at the same time, which I still need to check.

Nothing about how the test behaves changes. It passes the same entries and arguments. It still asserts that hecho is true and that lecturas equals 4, and it still writes p.zip afterwards. So no new test is needed. It is enough that the test still builds and passes, and that running the formatter again leaves this line as it is.